Our message boxes still show Qt's default key captions (Yes, No, OK, Cancel). Everything else on screen follows the chosen screen language, so the buttons look out of place. Once the program's text table is available, the keys should take their captions from it. If a text is missing, the key should keep Qt's own caption.

Right now QtDialogs::show builds a QMessageBox, sets the standard buttons from the Buttons choice, and leaves the captions to Qt. The dialog object has no access to the language texts. So I give it an optional pointer to the Sprachtexte table, set from outside. It stays null until someone sets it, and in that case the box behaves exactly as before. After setStandardButtons, I look up Yes, No, Ok and Cancel with box.button(). This returns null for a button the current set does not contain, so I skip those. The texts are 52 and 53, which I name in ZusatzTexte as JaKnopf and NeinKnopf, plus 279 for OK and 280 for Cancel. An empty text leaves Qt's caption alone. That way an incomplete language file never produces blank keys.

A test should open a YesNoCancel question with only 52, 53 and 280 filled in. It should check that the captions come from the table, that the OK text never appears, and that clicking No still returns Answer::No.